Off-thread work is scattered today. Some of it goes through the BlockingWork helper, some through bare QtConcurrent::run on the global pool, and tool-bound calls such as probes, agent install and the launch check compete with CPU work for the same threads. I want one way to send work off the GUI thread, with a dedicated pool for calls that wait on external tools. The test observer should still report which named work ran, and on which thread.

BlockingWork::start wraps a named callable and returns a QFuture, and BlockingWork::notify feeds a test-only observer. Other call sites skip it and use QtConcurrent::run directly. Waiting on a tool ties up a thread without using a core, so those calls probably starve the global pool. I am replacing the header with base/Async, a single facility. Async::offThread can target a chosen pool, Async::toolPool is a larger pool meant for tool waits, Async::named keeps the observer labels, and Async::detach handles fire-and-forget cases like logWholeError. I am not just swapping QtConcurrent calls for start, because that would keep everything on one pool.

In this test file the only change is the include and the two setObserverForTesting calls, which become Async::setObserverForTesting. The assertions stay as they are. The named work, passed in as `work`, must be reported exactly once off the GUI thread and never on it, and the result must still start with "0". Clearing the observer afterwards still matters, so later tests don't see a stale callback.